The window tests' clip helpers can only produce AVI files, so the GUI is never exercised on raw DV streams. We want a test to be able to ask for a raw `.dv` clip or scene tape just by giving a name ending in ".dv". That lets playback-to-end and scene export be tested on raw input too.

Today WriteClip and WriteScenes build a fixture::ClipOptions and leave its wrapper at its default. WriteClip sets only the layout from its integer argument, and WriteScenes sets only the scene starts and lengths. So a clip named "eos_five.dv" would still come out with AVI content under a .dv name, and the player would not really be opening a raw stream. The test support needs to decide the wrapper from the name, because callers already name their files and the extension is the natural signal. Adding a separate parameter would mean touching every call site.

I'll add a small helper in an anonymous namespace that returns ClipWrapper::RawDv for names ending in ".dv" and Avi otherwise. Both WriteClip and WriteScenes will use it. For a raw clip the layout argument no longer matters, and the header comment should say that. The tests to pin this down are a raw 5-frame clip in the end-of-stream rounds and the split export parameterised over avi and dv, where each scene file should keep the input's extension.